Before a sync run the main window moves out of sight, to about x = -10000. The run window then opens pushed against the left edge of the screen instead of in the middle of it. This looks broken and may hide part of the window. The run window should come up centred on the screen it is on, whether or not the main window is visible. A test should cover this.

TSyncForm::RunModal sets up its queued connection and then calls exec(). A dialog with a parent is placed by default centred over that parent. The main window has been moved far off to the left before the run, so the centre Qt works out lies off-screen. Qt then clamps the dialog back inside the screen, and it ends up flush against the left edge. The fix I want is to place the window myself just before exec(). I take the available geometry of screen() and move the window so its frame is centred there, using frameGeometry() for the width and height. I do not try to find the parent's old position, because the main window's placement during a run is not something to rely on. I guard against screen() returning null. Because I set the position explicitly before exec(), the default placement probably no longer overrides it, but that needs a check.

In the test, a plain QWidget is the main window. I show it, move it to (-10000, 100), and make the form its child while keeping the form's window flags. Then I run an AutoRun request. The onInput hook records the form's geometry while it is visible. The test checks that the file was copied, that the recorded rectangle is not empty and lies inside the screen's available geometry, and that its horizontal centre is within 1 pixel of the screen's centre.